The stash commands that work with encrypted members (extract, test and create) should all accept a password in the same two spellings, "-p secret" and "-psecret". A joined password must be read as the password itself, so a mistyped one fails as a wrong password and is not skipped. An empty password, usually an unset shell variable, should be refused with a clear error. For create, that refusal must come before any archive file exists. Commands that take no password, such as list, should still reject the option as unknown. Scripts need one dependable form that works across commands.

I need one test that runs every password-taking command through both spellings of the option against the same small archive. The archive holds a single stored member with a password. Under each spelling the test should check four things: extracting the member to stdout, testing the archive, extracting everything into a directory, and re-creating an archive from that directory with the password. It then reads the new archive back with the separate form to confirm that create used the password. I suspect the commands parse the option differently today. One may take only the separate form, another may take the joined form as a cluster of short flags, and an empty value probably passes through and becomes a real, empty encryption key. I can't assume which command does what, so the test should check each one the same way and leave nothing to assumption.

The joined form needs a case that separates "read as the password" from "ignored". A password that differs from the real one only in letter case should reach decryption and fail there with the member's own error: "CRC-32 differs: wrong password or damaged member". If the option were dropped, the error would be different, and so would a refusal to parse it.

For an empty value I'll pin down the exact messages. Extract and test report it as a usage error that points to their help. Create reports a plain "stash: empty password". The test also checks that nothing goes to stdout and that no "empty.rar" is left behind, so the refusal has to happen before the output file is opened. Finally, list with "-pKd7M" should still fail as an unknown option. That keeps a shared parser from quietly giving list a password option it has no use for.